Restoring a saved state can hand the XML parser a document that is far larger than anything the plug-in writes. One attribute value full of character references can then stall the host for seconds or minutes. Old sessions must still load, though, including ones whose preset names were saved at any length. Whatever the writer produces must also stay within what the reader accepts.

Today xmlFromBlock runs isStateText over the bytes and then passes all numTextBytes to juce::String::fromUTF8 and the parser. The byte check limits the shape of the text but not the length of a value or the number of references. The parser's cost grows with the square of a value's references, so a large value is very expensive. The writer makes this worse: it stores extras.presetName exactly as given and writes every port ID at full length. A state we write ourselves can therefore exceed what the reader keeps. I tighten the check to per-value, per-state and whole-text bounds taken from the writer's largest output.

A flat size cap alone would break older sessions whose names were very long. Instead the checker reports the extra bytes of the root's preset name, past maxNameLength characters, as a cut. xmlFromBlock splices those bytes out before parsing: it joins the text before cut.from with the text from cut.to onward. When cut.from is 0 the whole text is used. On the way out I pass the name through Presets::cleanName. I clear any port longer than maxPortIdLength rather than truncate it, because a truncated ID names a different device. A test should cover three things. The largest state the writer can produce must read back unchanged. An overlong legacy name must load as its first maxNameLength characters. A value with too many references must be refused.